When several deleted notes in the ground truth share the same text, the judge can credit a recovered note to the wrong one. A report with only a body, or only a head, may be matched to a note whose other parts still survive. Such reports should go to a note not yet matched whose surviving parts fit what was reported, so scores stay fair.

In judgeNotes, each reported note loops over the truth rows. It skips rows whose head (title and dateText) or noteContent disagree. It keeps the first candidate and replaces it only when the current best is already in found and the new row is not. So among duplicates it prefers an unmatched row, but it ignores whether the row's surviving parts fit the report. A body-only report can land on a note whose title row still exists. A head-only report can land on a note whose body survives. The proper owner is then left unmatched.

I'll replace that rule with a score per row. Being absent from found is worth 2, and fitting is worth 1. A row fits when hasHead is set or titleThere(row) is false, and when content is non-empty or bodyThere(row) is false. The strict greater-than keeps the first row on ties. Because not-found outranks fit, we never double-count a found note just to get a better fit. The olderOfDeleted path is unchanged. Tests should cover two deleted notes with the same body, one still having its title and one not, with a body-only report that must go to the titleless one.